The UTF-8 encoding of a code point is written out separately in more than one place, the zip entry-name decoder and the JSON string reader among them. The zip copy stops at three bytes, while the shared UTF-8 header offers validation and repair but no encoder. I want one shared, tested encoder that covers every scalar value, so the copies cannot drift apart.

Today the zip code's append_utf8 handles one, two and three bytes and nothing beyond. That suffices for its caller, which passes ASCII bytes or char16_t entries from cp437_high, but it is not general. The JSON reader has its own four-length append_utf8 taking std::uint32_t and its own utf8_sequence. Both files also carry an is_utf8 or utf8_sequence check that duplicates what base/utf8.hpp already does with is_valid and next_sequence. I am adding a single utf8::append(std::string&, char32_t) next to is_valid, with the four-branch form from the JSON reader. Callers then use that and is_valid/next_sequence, and the ASCII helpers go to base/ascii.hpp. The JSON escape path, which presumably calls append with a uint32_t, still needs a look for that conversion.

append assumes a scalar value with no surrogate and nothing above U+10FFFF, and it does not check this. The test should pin each length at both of its bounds: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus U+FFFD because repair emits it. NUL needs an explicit one-byte string_view. Starting the output with a prefix checks that append adds to the string rather than replacing it, and is_valid on each result ties the encoder to the validator.